Reading a flight log that promises more rows than it holds (a cancelled writer, a cut file) leaves the record's counts at the promised number, so rows from the log read before still show on the screens. A count of 3 or less also leaves old rows showing. Absurd numbers such as 1e400 or nan are taken as they are, and any file, however large, is read. Reading should show only what the file really holds. Callers should also not be able to ignore a failed write unnoticed.

Today the reader loops up to the bound taken from the count line. Rows the file lacks keep what the record held, and LogRowCount stays at the promised count (40 for a two-row file). So the screens show rows left from the log read before. Numbers go straight through Val. I will end the rows at the end of the file or at the first line without a comma, which is the trailer or the outline title; outline coordinate lines have commas, but the title before them does not. Then I set LogRowCount and RecordSampleCount to the last row read, whatever the count line said. Clearing the whole record first would also work, but moving the counts is enough: rows past them never show. The trailer after a cancelled log's rows must still be read as the trailer. Values go through LogValue, so infinities become the limit and nan becomes 0. Files larger than a cap well above the 15 MB of the longest flight, and anything that is not a regular file, are refused. I mark WriteFlightLog [[nodiscard]], and WritePostFlightLog as well, so a failed write cannot pass unnoticed. Callers that drop the result probably need a look.

Tests should pin RowsRead 3 with LogRowCount and RecordSampleCount 2 for a cut file with nothing after the rows, with an outline after them, and with a trailer after them. They should check that a count of 3 or less clears what the record showed, and that 1e400, -1E+999 and nan read as the limit, its negative and 0.